The PNM writer's tests only cover small pictures. The writer gathers rows and writes them in full buffers, so a picture bigger than one buffer, with a row that straddles a buffer's end, could come out truncated or garbled without any test noticing. That case needs pinning down.

The existing test saves a small picture as a PPM, loads it back and checks that Difference is zero. That never exercises the path where the output buffer fills partway through a row. A writer that collects rows into a fixed buffer can easily drop or repeat the tail of a straddling row, or lose the last partial buffer at the end. I am picking a width whose rows do not divide evenly into a buffer. At 333 pixels a row is 999 bytes, and 400 rows make about 400 kilobytes, so some row has to cross a boundary whatever the buffer size probably is.

The test should pin down two things. First, the file's size must be exactly the "P6\n333 400\n255\n" header plus 333*400*3 sample bytes, which catches missing or duplicated bytes, including a final partial buffer that never gets flushed. Second, loading the file back must give Difference zero, which catches bytes that land in the wrong place. It reuses the existing Picture, Save, PathOf, ReadBytes and Load helpers, and I still need to check that ReadBytes exists in this fixture.